The Foundation classes exposed through the object runtime handle bad arguments by quietly answering nil. Calling NSURL URLWithString: with a number, for example, gives nil, the same as a string that is not a URL. A caller can't tell a programming mistake from an ordinary "no result". Other bridged classes already throw a type error in the same situation, so behaviour differs from class to class. Wrong-typed arguments to the Foundation selectors should raise an argument error that names the offending parameter. Nil text, or text that is not a valid URL, should still give nil.

Today each register function in this file builds its selector table by hand. Class methods pull positional values with objc::arg, test them with isText, isNumber or isDictionary, and return an empty Value when the test fails. Instance methods go through a local getter template that dynamic_pointer_casts the receiver and answers nil if the cast fails. URL factories share textArgument, which likewise turns a non-text argument into nil. The result is that errorWithDomain:code:userInfo: with a numeric domain, dateWithTimeIntervalSince1970: with a string, and URLWithString: with 5 all look exactly like legitimate empty results.

The root cause is that every selector carries its own ad hoc argument handling, with no shared idea of what a type mismatch means. The adsupport registrations show the opposite extreme. requestAuthorization throws objc::TypeError with a hand-written message, and advertisingIdentifier throws when the receiver cast fails. I want one mechanism that both places use. That points to the method table header, with a per-class Methods<T> builder and a ClassMethods builder whose handlers receive an ArgumentReader. The reader can name the parameter in its error, for example "domain", "code", "URLString" or "pathComponent".

I could just swap the nil returns here for throws and keep the local getter and textArgument helpers. But the same boilerplate would then live in every bridged module, and the receiver cast and Value wrapping would stay duplicated. Letting the builder own the receiver downcast, the argument reading and the conversion of plain return types into Value lets each handler shrink to a lambda that returns the native result. NSError's code, a bool from isFileURL and strings from NSURL are examples. stopAccessingSecurityScopedResource returns nothing, so the table has to map a void handler to nil. I still need to confirm it does. I also need to check how the table treats a receiver of the wrong C++ type, since the old getter answered nil and the adsupport code threw.

The edge cases need care. Nil must stay distinct from a wrong type. optionalText should give nothing for nil, so NSError and the URL factories still answer nil for a nil domain or string. A non-text value should throw. A string that fails URL parsing still comes back as nil from NSURL itself, which I keep by wrapping the factory result in Value inside a small fromText helper. For userInfo, nil should still become an empty dictionary through value_or. A non-dictionary userInfo, which used to be silently dropped, will probably now throw. A non-numeric code or seconds will probably throw too. Reading the code as std::int64_t, hence the cstdint include, matches the old longLongValue conversion. orNil stays for the optional NSURL components.

The adsupport registrations move to the same builders in the same pass. The completion handler there is read with optionalCallback, so a nil handler stays allowed and the bespoke TypeError goes away. Other bridged modules that still use runtime.h directly probably need the same migration later, but they can wait.

The existing Foundation test should pin the new contract. URLWithString: with "not a url" still answers nil, and URLWithString: with 5 now throws objc::ArgumentError, which means including the argument error header. It would also be worth asserting that nil userInfo still builds an NSError and that a wrong-typed domain throws rather than returning nil.